The stock view still builds its category statement by pasting the category name into the SQL text, while the rest of the program is moving to statements with bound values. The category list and its totals should select by the name as a value and count exactly the same rows. "Zero this batch" should zero exactly the rows the operator sees. Afterwards the list should show the new stock, with the operator still on the row they were on, whether the run finished or was cancelled.

Today TreeView1Click takes a QStringList from CategoryTree::statementFor, with the category quoted in through Sql::q. It reopens the dataset with that list and hands lines.mid(1) to Sums::over for the totals. statementFor now returns a Query with a `where lb=?` line and its value. So this handler keeps the Query whole: it reopens with it, checks `q.lines` for emptiness, and builds the sums from `Query(q.lines.mid(1), q.values)`. The values must travel with the where clause, or the totals would run an unbound placeholder. Sums::over and Dataset::reopen must accept a Query; I still need to check that. For "all categories" the query has just the select line, so the sums get no lines and no values, which matches what it got before.

SB55Click passes dataset() itself into StockPostings::zero, inside a cancellable long run. The postings code then works through the live dataset the window is showing. Instead I collect the rowids of the shown rows up front, under ControlsOff. I walk from 0 to recordCount() and read currentRowid(), then set the saved currentIndex back, so the operator's position is kept and the grid does not flicker. zero then gets a plain list and touches nothing on screen. An empty batch just yields an empty list. The lambda takes `rows` by reference, which I expect is fine only if LongWork::run returns after the work ends; I should check that.

After the run I call refreshIfOutdated on both paths, finished or cancelled. A cancelled run changes nothing, so the refresh should do nothing there. Tests should check three things: a category whose name holds a quote selects and sums its rows; zeroing affects exactly the collected rowids; and the current row survives the run.